Two things go wrong in the main window today. Clicking Help, Forum, a link in the side panel or a link in the About box does nothing visible when no browser can be found, so the user cannot tell why. The user should get an error message that says no browser was found and gives the address. Also, quitting the program closes it without asking about a bill window that holds unsaved edits. Each such window should first ask whether to save, discard or stay. If the user chooses to stay, the program must remain open.

Every link path in the main window calls OpenLink directly and ignores what it returns. That covers the panel browser's anchorClicked handler, openHelp, openForum and the About label's linkActivated handler. OpenLink already returns false for non-web schemes and when no browser is found, and the header now offers NoBrowserMessage(url) for that case. So I want a small helper in the anonymous namespace, OpenPage(parent, url). It returns quietly for anything that isn't http or https, because those links are deliberately not opened and an error box would be wrong there. Otherwise it calls OpenLink and, on failure, shows ui::ShowError with the message. I check the scheme in the helper, not by interpreting OpenLink's false, so "refused" and "no browser" stay distinct. The lambdas now capture this so the error has a parent, which in the About dialog is the dialog itself.

For quitting, closeEvent currently goes straight into the exit-confirmation logic. I walk mdi_->subWindowList in creation order, cast each widget to ui::TfrmMDIChildBase, and call queryClose. The first child that refuses makes me ignore the event and return, before the exit confirmation is ever shown. That way a Cancel on the save question doesn't lead into a second "really exit?" prompt. A child that returns true has either saved or discarded its input, so the close can continue. Widgets that aren't MDI children are skipped by the null check.

Tests should pin down three things. With a child whose queryClose returns false, close() fails, the child is asked once and the window stays visible. Flipping the answer lets close() succeed and destroys the child. Triggering the help action with an empty PATH and no BROWSER produces exactly one error box whose text names the help address.